The music player fails too quietly. When a show names a music file of a kind the engine doesn't play, such as .s3m, .it, .mid or .flac, the player goes silent with no message, and the author can't tell why. When the audio device or mixer fails, the log gives only our generic error text and not the mixer's own reason. A stream start position at or past the end of the stream, or one the stream can't seek to, also isn't reported. Each of these should be logged clearly, and the show should still go on.

Today the constructor logs txt_LoadSound, checks the mixer version, brings up SDL audio and opens the device. openMusic then maps the extension to a mixer type. Any extension outside mod, xm, wav, mp3 and ogg returns silently. Init and open failures go through reportFailure with our error code only, and play() reports txt_ChannelError the same way. Nothing compares startTime against the stream's length, so a start position beyond the end gives no warning.

I'll keep "any other extension is a silent player" and add a known list of music extensions we don't play: other tracker formats, MIDI and the other stream codecs. Only names on that list get a warning. A .txt passed by mistake stays quiet, as the header promises for "anything else". For the mixer's reason I'll add reportMixerFailure next to reportFailure rather than changing every caller. reportFailure stays for failures that aren't the mixer's. I'll clear the SDL error before initialising so a stale message isn't attached. The start-position check runs only when a stream loaded, since songs always start from the beginning. If the position is at or past the end, or play() can't seek there, I warn and start the stream from its beginning. The messages need the name, so I'll keep a copy of the name, with a null name stored as empty.

Tests should pin down that .s3m, and an uppercase extension like .MID, warn while an unrelated extension stays silent. They should also check that a null name works, that an over-long start position warns and falls back to the beginning, and that a failed device open logs txt_FModError along with the mixer's text.